The collector's mark phase does too much work per cell. Every value it visits pays for a lookup in the type declaration table, a loop over the three data words, a runtime switch on what each word holds, and stores into a global that exists only for the rare fault report. Marking should cost, for each datatype, just the words that type declares. A freed-node fault must still name the type and data word, or the root being walked. A fault found while a hash table's own marker runs should say it came from a hash table.

Today mark_cell reads c->type(), bounds it against TYPE_TABLE_SIZE, fetches kTypeDecls[t], tests the references bitmask, and loops w from 1 to 3. For each flagged word it stores the word number into g_site and calls mark_word, which switches on the Holds kind. g_site.type is set before the loop and cleared after, and dangling_reference reads g_site to build its message. Marking is the hot path of the collector, so the table load, the bitmask test, the loop and the switch all run per cell. So do the global stores that matter only when the process is about to stop.

The type set is fixed, and the declaration table is already an X-macro, ZAN_DATATYPES. I can have mark_cell switch on the type with one case per row. Each case calls a mark_word template parameterised on the row's Holds kind for d1, d2 and d3 and on the word index. With if constexpr, a VALUE word compiles to nothing, and each case keeps only the branches its row declares. I could keep the runtime table and just tighten the loop, but the dispatch would stay. Making mark_word always_inline together with the mark_buffer_of family is what lets the per-type bodies collapse.

The fault site goes from global state to a small value, a type and a word, passed down through mark_buffer_of and its deferred wrappers. It is a compile-time constant in each case, so it costs nothing until dangling_reference runs. I mark that noinline and cold so it stays out of the inlined paths. The root label is different. It is set once per phase in mark_roots, not per cell, so it can stay a global string. dangling_reference decides which message to give by whether type_name_of returns a name, not by a nonzero type. A type 0 site, as the default argument gives for roots and stack nodes, therefore falls back to the label.

There are some edge cases. Checking w before calling mark_buffer_of and the deferred helpers can go, because mark_buffer_of already returns on a 0 slot, and mark_table now returns early too. The EXTERNAL, BINDING, CTX_VALUES, OP_CONTEXT, EVENT_CELLS and IMAGE_UNITS guards stay as they were. The old default for out-of-range types becomes the switch default. I should still check that every row's declared kinds agree with the references bitmask the old loop used. Any row declaring a non-VALUE kind on an unflagged word would now be marked where it was skipped before. The BINDING case should read the symbol through word_symbol rather than c->data2, in step with the move to accessors elsewhere.

When g_table_marker is installed, the hash table walks its own contents. Any mark_buffer_of it triggers has no site, so I set the root label to "a hash table" for the call and restore the outer label afterwards. Before, such a fault would carry whatever g_site happened to hold. The g_image_marker callback gets no such label. It stays as it was, and a fault inside it now gets the root label rather than the image cell's site.

A test should plant a freed node in a declared data word of a few types, such as data2 of a block or a word's binding. It should check that the report names that type and word. It should also check that a bad root or stack node reports the current root label, and that a bad node inside a hash table reports "a hash table", with the outer label restored afterwards. A normal collection over every datatype should keep the same set of live series as before.